Some source lines in the group helpers test run past the project's line-length limit. One is the combo box construction and two are the `CreateGroup` assertions with long `Desc(...)` arguments. Other places wrap short statements that would fit on one line. The code should be formatted the same way everywhere under the project's formatter settings, so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this test, the `CComboBox` constructor call with its style flags sits on one very long line. So do the first two `CreateGroup` assertions, which nest `Desc(...)` and `TLGroupDesc::VideoFormat(...)`. The audio `CreateGroup` line is shorter. The same mix shows up across the UI and engine sources. Some long calls are left unwrapped, and some short bodies are split over several lines, such as `CStaticText::SetDefaults` or `CComboBox::Count`. Pointer and reference spacing also differs, for example `std::string &b` versus `std::string& b`. It all looks like the formatter was never run with one configured column limit. I am not inventing my own layout. I reformat to what the formatter produces at that limit. Here that means breaking after `=` for the combo pointer, and breaking after the argument that fits for the video group `CreateGroup`. For the unnamed group, the whole `CreateGroup(...)` call moves onto its own continuation line.

The only risk is changing meaning while rewrapping. Argument order, the flag sets, the sizes 640×480 and 320×240, and the 44100 audio rate must all stay identical. I also leave lines that already fit untouched, including the audio group assertion and `SetName(unnamed.Get(), nullptr)`. No new test is needed. The existing `CombosListGroupsByTypeAndEveryTrackAtItsIndex` test should behave exactly as before. The check that matters is that the formatter leaves the file unchanged after this, and that the build and tests still pass.